When a settings file someone supplies is already near the size the settings reader accepts, the program's own values may no longer fit. A save can then fail, or the next start may set the file aside, and nobody hears about it. The program's values, even at their largest, should always be saved and read back while unknown entries are kept. A failed save should be reported in the instrument's editor instead of being lost silently.

Today StandaloneSettingsFile is built from the PropertiesFile options alone. It reads through readPropertiesFile(file, ignoreCase) and writes through writePropertiesFile(file, properties). Neither the guard nor the writer knows which keys this program writes or how long their values can get. So a given file full of foreign entries can leave no room, and save() just returns false. The timer-driven save has no caller to tell. I plan to pass a SettingsRooms list, key plus largest value length, into the constructor and on to both the read and the write. Each owner knows its own keys. The plug-in's global settings get MidiChannel and GlobalTuning at 11 characters, since the settings page writes whole numbers. The standalone app takes the holder's getSettingsRooms() and adds WindowBounds: "fs " and four ints of up to 11 characters with three blanks. A single hard-coded list in the guard would be wrong for one of the two owners.

For reporting, I split save() into write() and a wrapper that calls onSaveFailed on failure. A callback is used because the timer path cannot return anything. The destructor clears onSaveFailed before its last save, since at close the editor may already be gone. A failed write leaves the file as it was and keeps needsWriting set, so the values wait for the next save. Tests should load given files at the cap and write the largest WindowBounds, filter state and device setup. The values must read back identically, nothing may be set aside, and audioSetup must stay an element. A file too large to be written again should still be set aside.